When the game asks the player to type a line, nothing on screen shows where the next typed character will land, so the prompt looks frozen. A text cursor should appear at the typing position only while a line is being read, and it should never appear at single-key waits. It also must not leak into the screen's text or transcripts.

Today PlatformBase::read_line loops over next_line_key. It ignores multi-byte keys and ends on 13, pops a character and calls backspace on 8, and appends and prints bytes of 32 and up while the line is under kMaxLineLength. The screen model has a cursor position but no notion of showing it, so a renderer has nothing to draw. I plan to keep visibility as a flag on ScreenModel that is separate from the cells. That way row_text and transcript snapshots stay unchanged, and a renderer can draw the bar at cursor_row and cursor_col. The setter should bump the version only when the flag actually flips, so redraws are not triggered for no reason.

In read_line, the cursor turns on before the first key wait and off on Enter. It has to go off before newline(), or it would flash briefly on the next row. The other way out is an exception: a window close or an exhausted key script throws ProgramExit from the key wait. A try/catch that hides the cursor and rethrows covers that case. A single guard object could do the same job, but it could not hide the cursor before the newline.

Tests should pin down three things. Every line-key wait should see the cursor visible, and the cursor should be hidden afterwards on both the return path and the throw path. A later single-key wait should see no cursor. Transcripts should stay unchanged.